When a file is refused because its DOCTYPE declares entities, the message sometimes reads badly. If the entity's name isn't known, it says "declara la entidad en su DOCTYPE", as if a name were missing. The refusal should name the entity, and its line when known. Otherwise it should say plainly that the file declares entities. Teachers read this message, so it has to make sense as written.

In `parseSafely`, the refusal is assembled inline. It starts from "declara la entidad" and adds two optional pieces: " «name»" when `report.entity` carries a name, and " (línea N)" when its line is positive. The check also fires when `report.entity` is empty and only `declaresEntities(*doc)` finds something after parsing. In that case both pieces are empty and the sentence ends up with a bare singular "la entidad" pointing at nothing. The same happens when a report exists but has no name. The wording only holds up when a name is known.

I'll move the message into a small helper in the anonymous namespace next to `notValid`, taking the file name and the optional `EntityDeclaration`. Keeping message builders together makes the wording easier to see and test than patching the inline concatenation. The helper starts from the general plural "entidades". It switches to "la entidad «name»" only when a non-empty name is available, and adds the line only when `line > 0`. The closing clause stays the same.

One consequence: a report with a line but no name now gets the general wording, and the line number is dropped. That seems acceptable, since "la entidad (línea N)" without a name was the awkward case anyway.

Tests should pin three message texts:
- a named entity with a line,
- a named entity without a line,
- a document caught only by the post-parse check, which must say "declara entidades en su DOCTYPE".